The list pane beside the folder tree is still an empty report control. It shows no files, sub-folders or drives, and it has no columns, sorting, opening, aggregation or status line. Its piece of each saved window record is empty too. Users should see the selected folder's contents in ten columns, or the drives when the computer is selected. Folder rows should show their stored totals once aggregated. A header click should sort the list, Enter or a double click should open a row, and the aggregate command should total the selected folders. The caption should report the listed or selected objects and the drive's free space, and the column layout should survive a save and restore.

Today CEView is a thin CView over a WC_LISTVIEWW control. It has a default constructor, GetEDoc, Serialize, OnInitialUpdate, and the copy-all command the child frame routes to it. Its own comment says the rows and columns are left to later work, so the pane is empty and its part of the "Child Wind " record is empty as well. Nothing fills it when the tree selection changes. The document already keeps a vector of CFileItem pointers for the list's rows, but nothing creates them yet.

The class is going to grow a lot: column setup, filling from a folder listing or the drive list, per-row records, sorting, the title, opening, aggregation and reactions to update hints. I plan to keep one header but spread the implementation by role over three sources. CEView.cpp takes construction, rows and records, the store, notifications and keys. CEViewFill.cpp takes filling, column texts, totals and sorting. CEViewUpdate.cpp takes the title, opening, aggregation and OnUpdate. I'll mark each declaration with its file so the header stays navigable. I'll expose small accessors (GetRowCount, GetItem, FindRow, GetSelectedRows, GetCellText) so that tests and the other pane can check rows without going through the control.

Row records belong to the document, and each row carries its CFileItem's address. I'm switching the document's m_fileItems to a COwnedPool<CFileItem>, the same container I'm using for the tree's nodes. Deleting a row then frees its record cheaply, and DeleteAllRows cannot leak. Notifications arrive through OnChildNotify: column click, item changed, begin label edit. Keys and Enter go through WindowProc. A selection change does not retitle straight away. It posts a private WM_APP message once, guarded by m_bTitlePending, so a rubber-band selection of many rows costs one UpdateTitle and not one per row. For the free-space part of the title I'll need the document's last error code, so I'm adding GetLastErrorCode there. Drive icons come from the shell through a new CEDoc::ShellSmallIcon. Each drive's icon is added to the image list once and cached in m_driveImages by root, after the six fixed images, among them none, folder, file and marked.

The sort direction is static and shared by every list, so all windows sort the same way. Because it is static, it outlives a test's application instance. I'm adding ResetSortState, and the test fixture calls it next to the other global resets so each test starts ascending with no header clicked. m_aggregatePaths is static for a similar reason. After one list aggregates, the other windows' reactions read which paths were totalled and refresh their matching rows.

There are edge cases to handle. A folder row must show blank size and count columns until totals exist, and RenderSize must respect that when the unit changes. The drive list replaces folder rows for the computer. FillList has to report false when nothing was listed so the caller can keep the old view. Opening a folder row goes through the tree. CLeftView::ShowFolder expands the parent, refreshes it if the child is missing, and selects it, and the list follows the selection. Aggregation with no selection covers all rows. Label editing has to be refused on drive rows.

Tests should pin down several things. Selecting a folder fills the expected rows and texts. A header click sorts, and a second click on the same column reverses the direction. Folder totals appear only after aggregation. Enter on a folder row moves the tree selection. The title reflects the selection. The column layout round-trips through Serialize into a restored window.